Every call to a script function hands back its result by going through the result variable's general GetValue path, even when that variable simply stores its value. I want plain results read straight from storage, without changing what string results or procedures return.

Right now TfsProcVariable::GetValue runs the body, restores the running state, and then, if IsFunction and LinkedItem is set, returns LinkedItem->GetValue(). LinkedItem is the result variable. When it is an ordinary TfsVariable, the value already sits in its Value field, so the virtual GetValue call probably adds nothing. A TfsStringVariable is different: its GetValue may do real work, so it has to keep the general path. LinkedItem can also be something other than a TfsVariable, and that case stays on GetValue too.

I don't want to repeat two dynamic_casts on every call. Instead I'll add an int FResultIsPlain, starting at -1 for unknown, and fill it in once on entry when LinkedItem exists. The return then reads Value when the flag is set. When LinkedItem is null, nothing changes and Null() is still returned. Tests should check that functions with numeric results and with string results return the same values as before.